The preview fitting and layout helpers currently report impossible inputs by throwing WindowError: overflow when a rounded value does not fit in 32 bits, and division by zero when a picture side that has to be divided by is 0. These are ordinary outcomes of bad input rather than exceptional failures, and every caller has to wrap them in try/catch. The tests even have to encode the error number as a negative width. The helpers should report "no result" as a plain return value that callers can check. Results for valid input must stay the same.

Today nearest rounds half to even without relying on the rounding mode and throws WindowError with MessageNumber::Overflow when the value is not finite or falls outside the 32-bit range. fit returns the size unchanged when it already fits both limits. Otherwise it computes the two limit/side ratios through a helper that throws MessageNumber::DivisionByZero on a zero side. It then scales the tighter side through scaled, which calls nearest and can therefore throw Overflow. Callers such as previewArea and layOut in the layout rules inherit those exceptions, and the tests catch them and turn them into sentinel arrays.

I want each of these to return std::optional instead. nearest yields nullopt where it used to throw. scaled returns the optional it gets from nearest, and fit returns optional<Size>. The throwing ratio helper goes away, and fit checks for a zero side itself before dividing. I am adding a small hasZeroSide predicate and declaring it in the header, so a caller can tell ahead of time why a fit would fail and perhaps show the right message. That matters because the optional no longer carries the distinction between overflow and division by zero. I could have returned an error code or a variant, but the callers here only need to know whether there is a result. The header comment can point to hasZeroSide for the zero case, and the ErrorMessages include is no longer needed in this file.

The early return for a size that already fits stays ahead of the zero check. A zero-sized picture in a zero area therefore still comes back as itself, and no division happens. The zero check only applies once fitting is actually needed. Overflow can still come from scaled, for example when a negative top-down height makes the fitted width huge, and it now surfaces as nullopt. A tie between the ratios still goes to the height branch.

Elsewhere, previewArea and layOut in the layout rules must propagate nullopt from each nearest call. The window code that used to catch WindowError probably needs a look so it checks the optional and chooses its message, perhaps using hasZeroSide. The tests should pin the following: nearest(2147483647.5) and layOut(1e12, 6270) give nullopt. Fitting {0, 5000} or {8000, 0} gives nullopt. {0, 0} in a default area still comes back unchanged. The existing rounding results, 1002, -4 and 1001, keep their values.